Static-route lookups on the radix tree still go through a plain dict lookup. The cached, tagged index already speeds up child lookups on nodes, but it only works for a node's children. It should work for any bytes-keyed dict, so that a tree's static routes get the same fast lookup and exact-match lookups are supported alongside the lower-cased child comparison.

Today the index is tied to RadixNodeObject. free_child_index takes the node, and find_child reads node->child_index and node->children. It always compares against the lower-cased segment. I want the static_routes dict on RadixTreeObject to carry its own cached index, so the index code should take a pointer to the opaque void* slot plus the dict it indexes, and a choice between lower-cased and exact comparison. The index moves to a key_index module and free_key_index takes a void**. In this file, node_clear and node_dealloc then just pass &node->child_index instead of the node. The clear path still nulls the slot after freeing, so a node reached again during collection finds no stale index. That matters because the clear-path comment says collection may still reach the node after it is cleared.

Other places must follow. The tree gets a static_index field, and tree_clear and tree_dealloc must free it. Module init calls init_key_index. Tests should pin down a few things. Child lookup keeps its case-insensitive behaviour. Static-route lookup matches exactly. Keys longer than seven bytes, which go through a hash tag and then a byte check, still resolve correctly. An index rebuilds when the dict changes or is swapped for another one.